The rendering-speed benchmarks only ever measure a generated symphony. Nothing tells us how the sound layer does on a piece the program really ships, such as its Beethoven symphony. Both our layer and the FluidSynth command-line comparison should also be able to render that piece, and each should be skipped cleanly when it cannot be read.

The FluidSynth comparison is also misleading today. It divides by the length of our segment, but the CLI keeps rendering past the end of the piece. Its real-time factor should use the amount of audio it actually produced, and that figure should be reported alongside.

At present BM_MusicRenderSpeed builds its segment from SymphonyMidi(kBars) and times rendering in 512-frame device blocks. BM_FluidsynthCliRenderSpeed writes those same bytes to a temporary .mid and runs "fluidsynth -ni -F out.wav bank file.mid", with an extra "-C 0" when its single argument is 1. It then computes x_realtime from our own segment's seconds(). A synthetic minute is useful, but it says little about how a real piece stresses the synthesizer, with its density, instruments and reverb tails. The comparison is also skewed because the CLI renders some extra time after the last event. That audio counts in its CPU time but not in the numerator, so FluidSynth looks slower than it is.

To add a second piece, I want a small helper that returns bytes by index. Index 0 stays the generated symphony. Index 1 reads "BEETHOVEN_SY51" of type "DMSEG" out of the built executable with res::ReadResource. I'll locate it as QCoreApplication::applicationDirPath() plus "/brevan", on the assumption that the benchmarks sit next to the program binary. It is worth checking that the benchmark main really constructs a QCoreApplication, since applicationDirPath needs one. Reading the real resource is better than copying a MIDI into the fixture: it measures exactly what ships, and keeps no second copy of the piece. When the read fails the helper returns empty bytes, and that is the edge case to handle.

Each benchmark should then call SkipWithError("no symphony") and return when the piece is missing. In the layer benchmark the test is whether dmusic::Segment::FromBytes yields nothing, and it must happen before segment->seconds() is dereferenced. In the CLI benchmark the same FromBytes call serves only as a validity check. It no longer supplies the length, so writing the file and running the child only happen for a piece that parses.

For the length in the CLI benchmark, I'll read out.wav back after each run and decode it with audio::DecodeWave. The length is then frames over rate, or 0 if decoding fails. I'll also report it as audio_s, as the layer benchmark does, so the two audio lengths can be compared directly. I could instead estimate the CLI's tail or pass it some end-time option, but I'm not sure such an option exists, and measuring what it actually wrote is exact whatever the tail. Decoding every iteration costs a little, but that happens outside the child's CPU time, which is all x_realtime uses. The last decoded length stands for every iteration, which is fine because each run renders the same file.

The registrations change too. The layer benchmark takes ArgName("program_piece") with Arg(0) and Arg(1). The CLI benchmark becomes two-dimensional with ArgsProduct({{0,1},{0,1}}) under the names program_piece and chorus_off. That moves the chorus flag from range(0) to range(1), and the piece index into range(0) in both benchmarks. The header comment should say there are now two symphonies, and the CLI benchmark's comment should name the fluidsynth package. I need to include wavefile.h, resources.h and QCoreApplication.

These are benchmarks, so there is no assertion. The thing to confirm is that piece 1 runs rather than skips in a normal build. The CLI's audio_s should also come out at or above the segment's length in every combination.